A manual backup whose attachments fall short only reports a bare failure code. The user is never told which attachments were left out or what the system error was. A record whose attachment file was already missing from the attachments folder does not count as a shortfall at all. The backup message should name what the backup lacks.

Right now CExchangeBackupService::WriteBackup returns WriteBackupFolder's unsigned code unchanged. The view turns that code into text through MessageText. WriteBackupFolder decides on kBackupFilesMissingId by calling AttachmentsComplete after the export has been written. That is a second pass, and it cannot say which files are missing or why. The export writer can probably report a shortfall as it goes, with the attachments it left out, including any whose source file was already gone. So WriteBackupFolder should take an optional ExportShortfall, base kBackupFilesMissingId on attachmentsLeftOut not being empty, and hand the shortfall on.

In the service, WriteBackup will return an ExportOutcome built from the code and the shortfall by ExportOutcomeOf. OnBackup then shows outcome.problem when it is not empty, and otherwise shows the done message. IBackupService's signature and any fakes need the same change. Tests should pin down three cases. A record whose attachment file was already missing yields the missing-files outcome. The message names the missing attachment. A clean backup has an empty problem.